A fill that fails because of the minimum word note says nothing about that cause. It should say that the minimum made the grid impossible and name a lower minimum that would fill it, if one is found quickly. A successful fill should report the mean word note and the weakest words placed.

This header declares the French message lines the filler returns: repeated word, check faults, and the generic LigneEchec for Impossible, DelaiDepasse and Annule. The filler is gaining a minimum note in its options and a retry at lower minima when that minimum leaves no fill. Its result is also gaining a note summary. So the header needs lines for each new outcome: the minimum ruled out a fill, a given lower minimum fills the grid, no lower minimum filled it in a short search, plus the mean note and the weakest words. Keeping all French text here, next to LigneEchec, keeps the filler free of wording and lets other callers reuse the lines.

The no-lower-minimum message is fixed text, so I make it an inline constexpr string_view. The filler wraps it in std::string. The weak-words line takes a vector of TMotNote, so I include the vector header. TMotNote itself comes from the fill header already included. The mean should be rounded to an integer. Tests should pin the exact texts: the number inside each sentence, comma separators between weak words, and each word's note in parentheses.